Reading a settings profile that is several megabytes long takes seconds, and the program reads its settings file several times during start-up and again after each save, so it parses the same unchanged file over and over. Large files should be parsed only once for as long as they stay the same. A change must still show up on the next read, whether this program made it or another program rewrote the file in place at the same size. Separate profile objects must also stay independent of each other.

At present, every PrivateProfile constructor opens the file, reads all its bytes, decodes them and parses them into an IniDocument that the object owns by value. Nothing is remembered between objects, so each construction pays the full parse cost again. I plan to keep parsed documents in a process-wide map keyed by path. A document is reused only while a stat of the file gives the same device, inode, size and nanosecond modification time. Saves replace the file through a rename, so they change the inode. An in-place rewrite by another program changes the mtime even if the size stays the same. Files under 64 KiB are left alone, because parsing them is cheap.

Because the document is shared, doc_ has to become a shared_ptr. Every mutating method must then go through a copy-on-write helper, changing(), that clones the document when the cache or another profile also holds it. I still need to check each writer to make sure none touches doc_ directly. Readers switch to doc_->. Reserving keyIndex to lines.size() in reindex also cuts down on rehashing for large sections.

The test should use a file above the threshold. It should pin down four things. A profile read earlier keeps its old value after a committed edit. A fresh profile sees that edit. A same-size in-place rewrite is noticed. An uncommitted write in one copy does not leak into the cache or into a new reader.